The badge writers read and update the global player table instead of the players they are given. That makes them hard to test and ties them to the running program's state. The small and large badge output should be built from a player table passed by the caller.

Today SmallBadgesQtf and LargeBadgesQtf look up each badge's record in the global thePlayers. WriteLargeBadges also rewrites titleCode on that global for ids 1 up to numplayers, clamped to kMaxPlayerId, before it builds the document. So a test cannot hand in its own players, and a large-badge run silently mutates global state. I'll pass a PlayerTable through all four functions. The Qtf builders and WriteSmallBadges take it const, while WriteLargeBadges takes it non-const because it still recomputes the title codes. The header comment should say it updates the players of `players`, so the side effect shows in the signature. I'm not making a copy inside, because callers may rely on the recomputed codes afterwards.

The header needs core/playertable.h. The driver's badges command has to pass thePlayers explicitly, and any other callers, probably the GUI menu, still need a look. A test should build a small table with a titled player and check two things: that the large document uses that table's names and flags, and that titleCode is set on the passed table. It should also cover numplayers beyond kMaxPlayerId and zero.